The link checker gives wrong verdicts in four common situations. When the machine is offline, every web and ftp link is reported dead (unknown host or timeout), which is alarming and false. It should say the link could not be checked for lack of network. Consent pages that set a cookie and redirect back to themselves get reported as redirect loops. A permanent redirect followed by a temporary one either counts as not moved or records the throwaway session address. Servers that answer HEAD with 404 or similar while serving the page by GET are reported dead. All four should get the verdict a browser would give.

Today the checker follows redirects by recording a key per visited address in `job.visited`, and `visitKey` is only the URL without its fragment and with path segments normalized. The QNetworkAccessManager has no cookie jar of its own set by this code. So a consent page that sets a cookie and redirects to itself yields the same key twice and is reported as `RedirectLoop`, although a browser would send the cookie on the second visit and get the page. I want one fresh QNetworkCookieJar per check, set in `start`, replaced again in `cancel` and when the check finishes so nothing leaks into the next run. The cookies sent to a URL, sorted name=value pairs, become part of its visit key. That way a return visit with new cookies is a new state, while a real loop still repeats the same key.

The moved logic decides everything from the first redirect: `movedForGood` is set once from whether the first status was 301 or 308, and the final address reported is wherever the chain ends. A 301 to a canonical address followed by a 302 to a session URL would put the session URL into the collection. I replace the pair of flags with `movedTo` and `permanentSoFar`. Each 301/308 while the chain is still all-permanent updates `movedTo`. The first temporary redirect freezes it. The result is Moved with `movedTo` as final address only if that is non-empty.

The HEAD fallback only triggers on 405 and 501. Plenty of servers answer HEAD with 404 or other errors while GET works, so any status for which `pageExists` is false, except 410, should be asked again with GET. I count this as the job's one retry, so a 500 on HEAD doesn't then get a second retry on GET. 410 is deliberate and stays dead without a second request.

The offline case is the largest piece. I can't tell from one failure whether the host or the network is at fault. But if no host at all answers during a check, it's the network. So `complete` gets a `reached` flag, defaulting to true. Timeouts and unknown host pass false, and generic network errors pass false when they fall into a set of connection-level codes. I need that classification for both QNetworkReply and QAbstractSocket errors, since ftp goes through a socket. A refused connection still counts as reached: something answered. Unreached results are held back in `m_heldBack` until either some tried link reaches a host, which releases them unchanged, or the check ends with nothing reached, which releases them as NoNetwork results. Skipped results (reason NotChecked) never wait and never flip the flag, so a mailto link doesn't prove the network works.

Edge cases: a slot connected to `linkChecked` may cancel or restart while held answers are being emitted, so `releaseHeldBack` and its callers check `m_running` after each emission and stop. `cancel` must clear the held list. In `schedule`, release happens before `finished`, and the jar is swapped only once the run is really over. The header needs the new members and the updated class comment.

Tests should pin down several things. A 301-then-302 chain reports Moved with the permanent target. A cookie-setting self-redirect reports Fine. A HEAD 404 that GET serves reports Fine. Two consecutive checks of the cookie page each make the redirect and page requests again, four in total, proving the jar doesn't persist. A set of unresolvable hosts plus a mailto gives NoNetwork for the web and ftp links, with the text "no network", while the mailto stays NotChecked.